The test sources do not build cleanly under the project's stricter warnings. They may also clash when several test files are compiled together. The text element tests should compile without sign-conversion or cast complaints, and their local helpers should not collide with other test files, without changing what the tests check.

In the stage test, the ranSince lambda loops with an int from 0 to TextElement::stageCount. It then casts that int to size_t each time it indexes the before vector. That mix of signed bounds and C-style casts is what strict warning flags complain about. I would rather loop over size_t up to before.size(), so the bound is the container actually being indexed. Then I convert once to an int stage for getStageRunCount and for the ran entries. The recorded stage numbers stay ints, so the expectations comparing ran vectors keep their meaning. The one assumption is that before holds one entry per stage, which it should already.

Everything here sits in an anonymous namespace inside plain lullspan. If test files are ever merged into one translation unit, same-named helpers from different files would probably collide. So I am nesting this file in its own lullspan::TextElementTest namespace, as the control snapshot test is doing, and fixing the closing comment to match. The existing tests, including StagesRunOnlyFromTheFirstOneAChangeAffects and the link-region click test, should pass unchanged; no new test is needed.